The key decoder still uses a temporary local copy of the console's key event and its own virtual-key names, and nothing turns the input reader's raw bytes into key presses for the console. The decoder should use the real key event header. The terminal console also needs a working key source that handles a lone ESC and cut-off sequences, from a terminal or a pipe, without hanging.

Today the decoder header declares its own KeyEvent struct, marked as temporary, and a full vk namespace with kReturn, kEscape, the arrows, F-keys and so on. Now that key_event.hpp exists, I am dropping the local struct and the codes it already defines, and keeping only kBack, kClear and kSpace in the decoder. Return becomes vk::kEnter, which is the header's name for it, so keyEventFromByte changes to match. The other vk names the decoder uses, such as kEscape, the arrows and kF1, need a check to confirm they resolve to the same values in the header.

The main new piece is a KeySource built on InputReader and KeyDecoder. In nextKey, a queued event is returned first. If the decoder holds an ESC or an unfinished sequence, I wait at most kEscapeWaitMs for one more byte. When none comes, or input ends, I call timeout() so the held bytes resolve into keys and do not stall. Otherwise it blocks on nextKeyByte, and kEnd yields nullopt. keyWaiting feeds in only the bytes that are already ready, without blocking. It counts a held sequence as waiting because it turns into a key after the short delay anyway. Tests should pin down four things: a lone ESC becomes Escape after the wait, an arrow sequence arriving in pieces still decodes as an arrow, a sequence cut off by the end of a pipe is flushed before nullopt, and LF maps to kEnter with character 13.